Each device backend (the Linux one, the simulated in-process bus) has to forward threads, sleeping, named locks, dynamic libraries and the program path itself. Those host services should stand apart from device access, so a backend covers only devices and tests can pick their own lock directory.

Right now the POSIX header exports four free functions: StartThread, SleepMs, OpenLibrary and ProgramPath. LinuxPlatform wraps each of them in an override and adds CreateNamedLock on top, through CreateLockFile with paths_.lockDirectory. InProcessBus forwards the same five calls to a Platform it holds. The cause is the single Platform interface, which mixes device access with host facilities, so every device backend has to repeat these pass-throughs. I'm splitting it into a DeviceBus for devices and a HostServices for the rest. The POSIX side then exposes one factory, CreatePosixServices(lockDirectory), that returns a whole HostServices object. It owns the lock directory, so named locks become lock files there rather than something LinuxBus forwards.

Three of the old free names (all but SleepMs) would clash with the override names inside the new class, so I'm renaming those three and keeping all four internal. CreateNativeServices gets its lock directory from the default LinuxPaths, /dev/shm according to the header comment. Windows needs a matching Win32Services. InProcessBus should keep a HostServices only so it can Sleep. Tests should check that a named lock made through services with a temporary directory lands in that directory, and that sleeps from the simulated latency still go through the injected clock.